The simulator tests are full of small near-duplicate cases. One whole test opens a device and then sets a fail switch, only to show that switches are read when the device opens. That fact should be covered by an existing test so the suite stays lean without losing coverage.

Right now `switches_are_read_when_the_device_opens` is its own test. It calls `open_running(fast_rate)`, then sets ACTS2200_SIM_FAIL_READS to "all", then expects a read of 10 to still return 1. `values_replace_the_signal_bit_for_bit` already opens a device with its switches set and reads two blocks, one of whose results it checks: it asserts `result` is 1 on a 20-sample read and compares every value. If I set the fail switch just after the open in that test, its existing assertions also prove the late switch is ignored. Then the separate test can go. This fits the wider cleanup of merging overlapping tests in other files.

The new setenv needs a comment saying it comes too late on purpose, because switches are read at DEV_Create. Otherwise a reader may take it for a mistake. The test fixture probably clears the variable between tests, but I should check that it does.